Checking a text file that holds one very large task, such as one with a million answers or a very long question, uses far more memory than the text itself. The per-block examination keeps several per-line tables next to the parsed lines: a file line number for every block line, a second set of views of the raw lines, the start of every answer item, and a returned list of item lines. Checking should stay close to the size of the text however many answers a task has, and it should report exactly the same findings on the same file lines as it does now.

Today `Examiner::Observe` builds a `fileLines` vector with one entry per block line before calling `ExamineBlock`. `BlockExaminer` then splits `task.block` again into `original_` so `CheckFirstAnswer` can tell whether a line began with a dash and `CheckDialogue` can hand the raw lines to `BlockAnswerLines`. Its constructor records the block line of every answer into `itemStarts_`, and `Examine` turns those into a vector of file lines to return. For a task of a million answers that is four arrays of a million entries each, on top of the parsed lines. The other parts of the pipeline are being reworked too: the parser stops copying item text, and tasks are handed on one at a time rather than collected. So this class is the one still holding whole-task tables.

I drop both tables that are indexed by line. `FileLine` can ask the `LineMap` directly, using `firstPreparedLine` plus the clamped block index, so the examiner keeps only a reference and that offset. The raw first character can come from `parsed_.WrittenLine(first)`, which the parsed block already knows how to give, so `original_` goes away. `ExamineBlock` no longer returns item lines, because the report side now builds its own report from the block and the findings. The empty-block guard therefore checks `task.lines.Lines().empty()` instead.

For item starts, the obvious alternative is to keep recording all of them but more cheaply. That still scales with the answer count. The checks only ever need a handful: those for the written items, the one at `kMaxWrittenVariants` for the dropped-items warning, and at most one later item, either for a late "+" or for the first non-number answer. So the constructor stops once `itemStarts_` holds more than `kMaxWrittenVariants` entries, which is at most one beyond the written ones. A helper that returns a cached start, or otherwise reads forward from the last cached one counting answer lines, covers the rare later item. That scan is linear, but it runs once or twice per block, and only on tasks past the cap. It needs `itemStarts_` to be non-empty. That holds for any real task, because `FirstAnswer` is an answer line, and `ExplainNoTask` never asks for an item start.

The cap changes what `itemStarts_.size()` means, so every place that read it as "number of items" must use `items_.size()` instead. That covers the two-or-more check in `CheckFirstAnswer` and the one-answer ordering warning. Every direct `itemStarts_[i]` becomes the lookup helper, including the "given twice" message, `NoPositionReason`, the picture checks and `CheckNumbers`. `AnswerItem` also loses its owned `answer`, `caption` and `picture` fields, so I read them through `Answer()`, `Caption()` and `task_.PictureOf(i)`. `BlockAnswerLines` now takes `parsed_` plus the line callback. I still need to look at `FindDialogueSlips` to confirm it no longer wants the item-start vector or the raw views.

Edge cases to keep in mind: a block whose last line is an answer, where the forward scan must not step past the end (it stops as soon as it has counted enough answers). A task with exactly `kMaxWrittenVariants` answers, where the dropped-items check returns early. And a late "+" on the very first answer beyond the cap, which should hit the cached entry rather than scan.

Tests should check that findings and their file lines are unchanged for a file mixing no-task blocks, blank lines and continuation lines. They should cover a task of more than ten answers whose only "+" sits well past the eleventh, and a number task whose first text answer is far down. Both must point at the right file line. Tests should also cover an ordering task of one answer, the dash-read-as-marker message, and picture and caption handling through the new accessors.